When a stretch ends partway through a group, the group kernels still run the whole last group. Its second half only recurses all-zero state and adds zeros to the accumulator. That is wasted work on every call, and it hurts most on short stretches, where one group is a large share of the total. Kernels that can safely drop that tail should be able to do so on the final group only. Kernels that cannot should behave exactly as they do today, and existing callers should not need to change. Every build width must still produce the same bits.

Today `run` picks the plain, AVX2 or AVX512 entry by the `Kernels` value. Each entry calls `runBy` with its lane type and way count. `runBy` runs every full step of `ways` groups in the loop and then hands the remainder, between 1 and `most` groups, to `runStep`. `runStep` recurses on its `ways` template parameter until it matches `count`, then calls `Kernel::run<V, ways, first>`. Nothing carries any knowledge of the last group being partly empty, so the kernel always does both halves of it.

The half to skip always sits in the last group of the stretch, and the last group is always handled by `runStep`. That holds both when `groups <= most`, where `runStep` runs with `first` true, and after the full-step loop, where it runs with `first` false. So the only path that needs the information is `run` → entry → `runBy` → `runStep`. I'll add a `halfLast` bool along that path and leave the full-step loop alone. The flag describes the final group of the whole call, never one in the middle.

Some kernels can't or needn't skip a half, so I don't want every kernel to grow a fourth template argument. A detection trait does the job: it reads a `kHalfLastGroup` static if the kernel declares one and defaults to false otherwise. `runStep` then tests it with `if constexpr`. A kernel that opts in gets `run<V, ways, first, true>` when `halfLast` is set. Any other kernel compiles exactly as before and just ignores the flag. That is still correct for them, because the skipped work only adds zeros. The other option was a runtime argument to every kernel's `run`. It would touch every kernel and put a branch inside the hot body instead of resolving it per instantiation. `run` takes `halfLast = false` as a default, so current call sites keep their meaning.

On bits: the header promises that every build gives the same bits. Whether a kernel takes the half path depends only on the kernel, never on the width, so all three builds agree with each other. Against the full path, the only difference is x + 0 against x. The accumulator side notes that this changes at most the sign of an exact zero, which the voice mix removes. The summing helper in the oscillator code has to handle `halfLast` with `first` in any combination. That includes `ways == 1` with `first` set, where the single group's first half is simply stored.

Alongside this, the oscillator kernel gets the half-aware `addGroupSums` and declares that it takes the half group. Its caller has to work out when the last group really is half empty and pass `halfLast` through. I still need to check that computation and each call site of `GroupKernels::run`, so that nothing sets the flag when the second half holds live state.

Tests should compare half-last runs against full runs for each group count: at or below `most`, just above it, and across several full steps. They should cover every remainder size from 1 to `most`, and show the same bits for the plain, AVX2 and AVX512 builds. A kernel without the declaration must compile and give unchanged output when the flag is true.